Loading a video can't be stopped: once a load starts, the window stays disabled until it finishes, and Esc does nothing. When several files are dropped at once, each one is loaded in turn with no way to stop the rest. A load that ends because the user gave up should end quietly, with no error message, just as work ended by a termination signal already does. At the same time, the conversion dialog and the main window each keep part of the conversion's state. That state should live in one place, the session, so the window stops acting as the conversion's host.

Today Tmain inherits ConversionHost and exposes outputPath, options, cancelRequested, requestCancel and conversionSucceeded as overrides. Tprogress holds a reference to that host and keeps the run itself: a ClientControl, a PausedTime, a clock and flags such as m_startPending, m_inRun and m_running. I want the run to live in the Session as a ConversionJob. Tprogress then takes a Session& and asks m_session.conversion() whether a job exists, has begun, or is paused. So Tmain drops the ConversionHost base and its includes. It exposes session() for the dialog, keeps mediaInfo and cancelRequested as plain members, and moves options() to private, since only the window reads its own sliders now. conversionSucceeded stays public as a plain member, connected in attachForms to the new Tprogress::succeeded signal. The message then appears once the dialog has gone, not through a host callback.

For cancelling a load, the window is disabled while loading, but the comparison key already works in that state. isComparisonKey accepts events whose target is the window's platform window or one of its own widgets. I'm pulling that test out into isThisWindows. The eventFilter can then call m_session.cancelLoad() when Esc is pressed over this window. Dialogs are excluded because their widgets' window() is not this. I'm using the existing filter rather than a shortcut or action, because a disabled window would not deliver one. loadvideofile now returns bool, false when the load was cancelled, so dragAppMessage can stop walking the dropped paths. reportFailure checks m_session.workCancelled() instead of terminating(), so both Esc and a signal stay silent. The transcript is passed as failure.transcript().details(), which I need to match in ClientDetails.

applyColours becomes showColours(const LoadVerdict&): the session decides the colour verdict and the window only presents it. showStartOptions uses Session::positionText instead of FormatTimeCode, which removes the time-code include. Several other includes go too, and ProgramDir comes in. The Session header has to provide CompareKey, Tffinfo, ClearnessOptions and LoadVerdict transitively now that I stop including them here. That needs a check.

For tests, I'd pin down four things. Esc during a load cancels it with no error dialog. A multi-file drop stops after the cancelled file. Esc pressed inside a dialog does not cancel a load. The succeeded signal shows the completion message exactly once. The Tprogress show and hide logic also needs covering: a restore after minimising must not start a second run, and hiding before the start must stop timer_do so the next show starts the run.